The test harness that spawns the CLI as a child process cannot start it with standard output closed, as a shell's `>&-` would. That leaves untested how the CLI reports results it cannot write, and whether a later-opened log file could take over descriptor 1. A way to launch the child that way is wanted.

Today ChildStreams lets a test choose the child's input (null, closed or a descriptor) and, for output, either a descriptor of the test's own to dup2 onto STDOUT_FILENO or, by default, the harness's output file opened onto descriptor 1. There is no choice that leaves descriptor 1 absent. I add a boolean beside outputFd, defaulting to false so existing callers keep their behaviour. When it is set, the spawn actions close STDOUT_FILENO instead of opening or duplicating anything onto it. I make it a flag and not a special outputFd value, because -1 already means "the file." The flag takes precedence over outputFd. Probably nothing is then captured in the output file, so tests that set it should read only standard error and the exit code.

The new CLI tests build on this. They check that a command with results to print exits 2 with the standard output error. A command with nothing to print still exits 0. A log opened later must not land on descriptor 1.